When the daemon's preferences for a domain cannot be turned into a property list, the adapter reports this the same way as a domain with no values. A writer that reads, edits and writes back could then replace those values with an almost empty set. A failed read must be told apart from an empty domain, so that a writer leaves the values alone.

Today `readPreferences` returns a bool. It gives false with `bytes` empty when the domain holds no values, and I have to make sure it reports the serialisation failure separately rather than folding it into that same false. The settings store now reads, edits and writes under the writers' lock. It already branches on `host::FileRead`: on `kFailed` it returns `kReadFailed` and writes nothing, and on `kRead` it parses a dictionary. A bare bool from the adapter cannot carry that third state, so a daemon-side failure would probably look like an absent file and let the edit overwrite everything.

I'll reuse `host::FileRead` instead of adding a separate enum, so the adapter speaks the same language as `readFileChecked`. That means including host/host.h. The rule that `bytes` stays empty unless the result is `kRead` should hold on every path, including the failure path. The implementation and every caller that tests the old bool need updating.

A test should make a domain whose values cannot be written as a property list, run an edit, and check that the stored values are unchanged. It should also check the outcome the caller gets back.